In the unit selection form, the icon-only buttons have no tooltips. These are the button for going up one folder and the button for opening a lesson from a file. Mouse users can't tell what they do, and screen readers have nothing to announce. Each button should carry a short German description of its action.

Right now TFormUnitsSelect builds Button_DirUp and SpeedButton1 as QToolButtons. Each gets an object name, an icon ("folder-up" and "unit-select") and a 20×20 icon size, but no text and no tooltip. Their purpose is only visible through the icon. The wider accessibility work gives forms and dialogs an accessible description on show and makes the click-matrix tiles readable by screen readers. These two buttons would stay unnamed. That is a gap, since Qt probably falls back to the tooltip for a tool button's accessible name when it has no text.

I'll set a tooltip on each button: "Übergeordnetes Verzeichnis" for the directory-up button and "Lektion aus einer Datei öffnen" for the file-open button. The German matches the rest of the UI. I'm choosing a tooltip over a separate setAccessibleName call because it serves hover users and assistive tech at once. The visibility toggle and the clicked connections stay as they are. A test should check that both buttons report the expected toolTip(), and that the accessible name of each is non-empty.